Dropping a beat from the results menu currently deletes it from the run's own beat list and from the centred search's notes. The record should instead keep its beats intact and only lose that beat's marks, with the results views leaving out whichever beats the edit history currently holds as dropped. Undo then brings a beat back simply by taking it out of the history.

Right now `remove_beat` changes the record itself. It shifts `beat_ms_list` up over the beat and zero-fills the end. It finds the beat among `detection.beats_ms` within `beat_count` (clamped to `kMaxRows`), moves the later beats and every lead's cells up one place, clears the last note and decrements `beat_count`. That makes undo awkward: the beat has to be put back at its old position together with its notes. The record also drifts away from what was detected, even though a drop only needs to hide the beat. The menu already removes the marks through `drop_beat_marks`, and that part can stay as it is.

My plan is to retire `remove_beat` and its test, and to hand `at_menu` a snapshot carrying the beats the history holds as dropped. A pure function over a copy of the snapshot then does the same shifting for the views. It skips a zero entry, tolerates a beat missing from the list, and leaves the notes alone when the beat was never noted. It works on the copy only, so the mark tables and the record stay as they are. A grid test should pin down that the column goes away, the later beat's window moves up and still yields its earliest time, and the tables are unchanged. The menu test should check the dropped list at each menu and that it is empty after the final undo. The notes wording probably moves to "marks dropped" (印を N 個削除しました).